Resetting a policy's check state, or calling done on it, empties the address lists that came from its parameters: traceroute IPs, valid proxies and the unresolved lists. Until the parameters are read again, checks see empty lists instead of what the parameters say. These lists can also be emptied while a check is reading them. The settings should change only when the parameters are read again, or when unresolved entries are retried.

At present, ResetCheckState clears m_lstTracertIP, m_lstValidProxyIP, m_lstValidProxyStr and all four m_lstUnresolved* lists inside m_settings. Part of that set is cleared again in done and, for m_lstTracertIP, in the destructor. m_settings describes what the parameters say, so emptying it one list at a time leaves the object saying "no addresses" while the parameters have not changed. The clears are also uncoordinated with the check threads. The rule I want for m_settings is that GetPolicyParams replaces it whole while both check mutexes are held, or before the checks start. RetryUnresolved may only extend one group's lists under that group's check mutex. Piecemeal clears from reset or shutdown break that rule. Whether ResetCheckState or done ever runs without those mutexes held still needs a look. Even if they always do hold them, clearing here is wrong, because the data belongs to the parameters and not to the check state.

I could instead take both mutexes around the clears. That keeps the stale-empty problem and adds lock ordering in done, where the threads are being torn down. So I am dropping the clears from all three places. The destructor clear is redundant anyway, since the list is destroyed with the object. The reset still clears the per-check strings such as m_strTracertInfo and m_strConnInfo and the last-seen proxy values. I am updating the comment on m_settings to state the ownership rule. A test should check that the settings lists keep what the parameters gave them after ResetCheckState and after done.